The bridge wizard's result can't be applied from the command line. A user should be able to have one device join a chosen access point as a bridge, with its IP settings, and have the tool confirm that the device really ended up as that access point's station at its new address.

Right now the planning code builds batches for IP ranges, transparent bridge, configure and so on, but nothing for SetBridge. SetBridge carries both the bridge block and the IP block, so the device may answer from a different address. A plan of its own for SetBridge should hold one item built by BuildSetBridgePayload. Its detailIp is the new IP from the settings, and askDetails is set. The applied check should reuse IsAtNewAddress and then also require work_mode 2 and a stored bridge_mac equal to the access point's MAC. I capture that MAC by value in the lambda so it doesn't hang on to the settings object. I prefer this to stretching the SetIp plan, because SetIp's check knows nothing of the bridge link.

For this to work, other code has to follow. SendAll must set the pending IP for SetBridge just as it does for SetIp. The store has to read the bridge columns back, since otherwise bridge_mac would always come back empty and the check could never pass. Tests should pin down that round trip, and that a device which stays at its old address, isn't in mode 2, or points at a different MAC is judged not applied.